When a run finds its kind locks busy, the claim starts a detached waiter thread per busy lock, and that thread blocks in the kernel until the lock frees. Nothing can end or join it. When a waiting run is stopped or the process is shutting down, these threads stay stuck in the lock wait with no bound. A raised stop should end a blocked lock wait at once, reporting the lock as busy. When the claim ends, every waiter it started should be finished and joined, so no waiter thread is left running.

Today `lock_within` waits with a blocking `flock` that a `WaitTimer` breaks. The timer is created with `SIGEV_THREAD_ID` aimed at `::gettid()` of the caller. It fires at a deadline and then every 10 ms, and the loop treats `EINTR` against a steady-clock deadline. The waiter used by the claim, `lock_file_waiter`, calls `file.lock(mode)` with no deadline and no way to be told to stop. That is why it had to be detached.

I want a `LockFile` wait that ends on a `std::stop_token` instead of a deadline. A deadline loop would still leave the thread blocked for up to the limit, and would turn the wait back into polling. The cleaner way is to break `flock` at the moment of the stop. The `std::stop_callback` runs on the thread that raises the stop, so a timer it creates must target the waiting thread, not the caller. I give `WaitTimer::start` an optional thread id, defaulting to the caller's tid. I capture `self = ::gettid()` before registering the callback. The callback arms a zero-limit timer, which signals at once and then every 10 ms. A stop that lands between the `stop_requested()` check and entering `flock` is then still caught by the next tick. I call `lock_timer_signal()` first so the handler is in place. The `optional<WaitTimer>` is declared before the callback, so it outlives any callback still running while `on_stop` is destroyed.

Edge cases: if the stop is already raised, the callback runs inside the `stop_callback` constructor on this thread, and the loop's first check returns Busy. A non-blocking `try_lock` comes first, so a free lock never touches timers. On `EINTR` I just loop back to the stop check. Other errors propagate. After `flock` succeeds I keep the `still_named` check and reopen, as `lock_within` does.

Elsewhere, the claim's waiters become joinable waits that carry the run's stop token. `lock_file_waiter` goes away, and `board_ticker` takes a stop token too. A test should raise the stop while a run waits on a held kind lock. It should check that the run ends promptly and that the running waiter count returns to its earlier value.